The kill-point test helper can stop a traced child at a chosen step after a function's nth entry. It cannot say how many steps that call takes before it returns. Without that number, a test cannot sweep every kill point inside one call, such as the call that rotates a store's block map. The count should be available, with a clear answer when the call never happens.

Today `trace` finds the nth entry through a breakpoint. It then single-steps `point.steps` instructions and kills the child. The only other query is `countEntries`, which counts entries but nothing inside a call. To sweep a call, I need the step count up to its return. At the entry I read the stack pointer and the return address stored at it. I step until the instruction pointer equals that address and the stack pointer is one word higher. Checking both values, not the address alone, keeps recursion or a repeated return address from ending the count early. `Tracee` needs register and peek helpers for this. `trace` takes an optional output so the stepping logic is not copied. `stepsInCall` rejects an nth below 1 and gives -1 when the child ends before the entry.

The test pins down three points. First, `fill` is called on three blocks, and the step count is taken for the second call. Second, killing at exactly that step must leave that call's last word written and the next block untouched. Third, asking for a fourth call must give -1.